Everything about voicemail boxes, the list-file line format and platform error helpers currently sits flat in the top-level vm namespace. This makes it hard to tell at a call site which area a name belongs to. The names should be grouped into their own sub-namespaces, mailbox and platform, so that ownership is clear. Every caller, including the fuzz targets and tests, should still build and behave exactly as before.

The box type, its table, the list-line writer and parser, the maximum list-line length and the PIN digit limit are moving under vm::mailbox. The error-swallowing helper and the error numbers are moving under vm::platform. This fuzz target uses MailboxTable, VoicemailBox, mailboxLineBytes, kLongestListLine, parseListLine and ignoreErrors as bare names, so it will stop compiling once those names move. I could add using-declarations at the top of the file, but I would rather qualify each use as mailbox:: or platform::. That matches how the importer, the exporter and the other fuzz target are being updated, and it makes the origin of each name visible where it is used.

Names that stay local to the import code, such as ImportPlan, planImport, CsvRecord and readAll, keep their spelling. The behaviour does not change. smallTable still builds the same three boxes, and checkStored still checks that a line round-trips through the parser within the length limit. One long condition needs rewrapping to fit the formatter's width. Elsewhere the importer's PIN and line-length checks, the list-file tests and the paths helper (now under config) also need updating. No new test is needed, because the existing round-trip tests and the fuzzers already pin the behaviour, and a clean build of every target is the real check.